Log lines built with chained QString::arg calls come out wrong when the first filled-in text itself contains a placeholder, for example an IPv6 address with zone "%1". The port or count then lands inside the address. Messages should show such text exactly as it is, with the number in its own place.

With chained arg calls, the first call replaces %1 with the text it is given. An IPv6 zone like "::ffff:127.0.0.1%1" or a path like "a%1b" carries a literal "%1" of its own. The second arg call then fills that literal marker as the lowest remaining placeholder. So the port replaces the zone marker and %2 stays in the message. The fix is to fill the address and the number in one multi-arg call, passing the number through QString::number, because a single call substitutes every marker at once and does not rescan the text it inserted. Escaping the percent signs would be clumsier and easy to miss. The same pattern needs fixing wherever outside text is formatted together with a number: driver logs, the emulators, and import-work log lines.

In this test, the "Try connect to scale" check builds its expected message with the same chained form. I switch that check to the single-call form too. Then I add a data row using "::ffff:127.0.0.1%1", which is still a loopback address, with nobody listening. It should fail with "No connect", and the logged line must contain the address text unchanged, followed by the real port.